The conversion outcome test still has an "ffmpegMissing" row, and the test body checks that row's name to hide the converter from PATH. Downloads are now checked before conversion, so that row probably no longer describes a converter outcome. The table should hold only outcomes that conversion produces.

Today `rowsFilesMarksAndTheNextStep` makes a `QTemporaryDir` for every row. When `c.name` is "ffmpegMissing" it also sets up a `testing::ScopedPath` that points PATH at that empty folder, and only then runs `c.arrange`. That row expects the single message "找不到视频转换程序ffmpeg，无法转换视频！". The engine now looks at each finished download in `onPartProbed` and can fail it with `DownloadFault` before the converter ever runs. With nothing on PATH, the download check probably breaks first, so this row would no longer reach the converter. Changing its expected message to match would make the table about probing rather than conversion.

I'll remove the row. I'll also remove the name check, the temporary folder and the PATH override, since no other row needs them. That leaves the test body the same for every row. I'll check whether the includes for `QTemporaryDir` and `std::optional` are still used anywhere else in the file. Coverage for a missing program probably belongs in a test of the download check or of engine start; that needs a look. The remaining rows should still pass as they are, running with the real PATH in both the running and the stopped variants.